There is no way to see a register's years next to each other. Users want to view how figures change from year to year and to check the current year against the previous one. This should work from the window and from the command line, so that discrepancies between consecutive years are caught.

The file holds the object names of the main window's controls as QLatin1String constants, grouped by purpose, plus an `all` array listing every one of them. That array is probably what tests or lookups iterate to confirm each named control exists. The new features need two controls: one to show the years' dynamics and one to check the year against the previous one. I give them their own group, "the years side by side", with object names sB_dynamics and sB_checkPrevYear, matching the sB_ prefix of the neighbouring buttons. I also append both to `all`, because a control missing from that list would slip past any check that walks it.

The command line gains a years module. Its commands run as Reading work, its usage text is printed with the help and with refusals, and `run` takes a ChartWriter for the chart command. The .ui form still needs a look to be sure the object names match exactly. A test should pin down that both names resolve to existing widgets.